Several UI tests wait for asynchronous work by spinning the event loop in hand-written loops that have no limit. When the awaited state never arrives, the test run hangs instead of failing. Waits should be bounded and written one consistent way across the tests.

In the page-picture test, every page is shown, and then for every page except "branches" the test loops on processEvents with WaitForMoreEvents and a 50 ms timeout. It keeps looping while the last subtitle line of the first CollectionRow in the MasterList model still starts with "Memuat". If that load stalls or breaks, nothing ends the loop. The same unbounded pattern appears elsewhere: the shell fixture waiting for Workspace::loaded, the backup notice, the corrections helpers, and several copies of a "find the dialog until it is visible" loop. Only the backup password dialog test caps its wait, with a QDeadlineTimer on kEventuallyMs.

I want one shared helper in support, runEventsUntil, that takes a predicate and probably enforces the same kind of deadline. Alongside it, shownChild replaces the copied dialog-finding loops. Adding a deadline to each loop by hand would only spread more copies. Here the predicate is the negation of the current loop condition, so what the test waits for stays the same. Every caller has to include the new header. A test of the helper should check that it returns once the predicate holds, and that it gives up rather than hangs when the predicate never does.